A long report, such as the detailed journal for a year, has to be fully prepared behind a progress dialog before its preview opens, so the user stares at a bar and sees nothing. The preview should open at once and show the first pages as soon as they are laid out, with visible progress and a Cancel button. Printing and saving should wait until the whole report is ready. Cancel, or closing the preview, should stop the work and drop the half-made report, so that nothing keeps running in the background.

Today the preview form wraps a QPrintPreviewWidget. That widget asks for `renderToPrinter(document, ...)` on every paint, so it needs a complete `ReportDocument` before it can show anything. Preparation happens earlier, through a runner and its progress dialog. The preview side is being rebuilt around our own `PageView`, with a progress row holding `PreparationProgress` and `CancelPreparationButton`, and a zero-interval timer that runs preparation in slices of about `kPrepareSliceMs` (30 ms). The report-form tests need a case that pins down how this behaves from the user's side.

The journal on the book fixture is a poor subject for that test. How fast it runs depends on the machine, and it may finish within one slice, so "pages appear before the end" would pass or fail by luck. I'll write a small `SlowReport` inside the test, derived from `reports::StreamedReport`. `begin()` sets up a title and column header and queues ten tasks. Each task busy-waits for 40 ms, which is longer than a slice, so only one step runs between events. Each step then adds 75 detail rows, about a page and a half. `finish()` appends a "The end" summary row. A `SlowReportLog` that outlives the report records how many steps ran and whether the report still exists. Its destructor clears `alive`, which lets the test see that cancelling actually destroys the report rather than just hiding the window.

The test is data-driven with three endings: letting it finish, pressing Cancel, and pressing Close. All three share the same opening. After `prepareWhileShowing` and `show`, the test waits with QTRY_VERIFY until `pageCount()` is at least 2. At that point preparation must still be running with fewer than 10 steps done, the print button must be disabled, and the progress bar must be visible. Waiting on the page count instead of a fixed sleep keeps the test steady on slow runners, and the 40 ms busy step keeps it honest on fast ones.

For the finish ending, once `preparing()` turns false the test expects all 10 steps and "The end" as the last row. The preview's page count must equal `reports::pageCount` of the finished document, so the live view does not drift from the final pagination. Print must be enabled again, the progress row hidden, and LastPageButton must reach the last page. That last check catches a view that still thinks it has only the first few pages.

For Cancel and Close, the test clicks the button, then checks that the preview is hidden and `log.alive` is false. It records the step count, runs the event loop for 100 ms, and checks that the count has not moved, which catches a timer still firing into a freed report. Finally it checks that `document.bands` is empty, so a cancelled report leaves no partial document behind for printing or saving. Close gets its own row because it takes a different path from Cancel and could easily be missed.

Small upkeep in the same file: the test now needs `QElapsedTimer`, `<memory>` for `std::make_unique`, and the `pageview.h` and `renderer.h` headers. I'll move the Qt headers to the top with the others. The formatter also rewraps some existing `newRow` data lines; that changes their layout only, not their values.